The host daemon is becoming standin-proxy, a forwarding proxy, but its client-side tests still expect the old fixed server. They start a program under the old name with a short option, send `GET /`, and expect a fixed "ok" reply. The tests need to drive the proxy through its real command line (`--config`) and send absolute URLs. They should check the statuses, closes, counters and access-log lines that clients and operators will see. The request-head parser must also refuse a request that carries two conflicting body framings, so no client can be left with an ambiguous request.

Today each request to the host gets one fixed answer. The tests start the program with `-c`, send `GET /` to it, and compare the reply byte for byte against a constant whose body is "ok\n". The loop of connection-ending cases expects 411 for a chunked POST, and only the 200 answers there must carry "Connection: close". The counters are checked against hard-coded totals: 8 accepts, 8 ends and 9 requests. None of this holds once the host forwards absolute URLs through the loader. The stats lines and the program name also change to standin-proxy.

I don't want the tests to need an origin server, so the Host fixture's configuration gets a ServicePlugin line for `http://*` naming HELLO_SERVICE. The example plug-in answers every /hello URL itself. The expected reply becomes the plug-in's "hello from the proxy\n" with Content-Length 21, plus the Via field the proxy adds. The request targets `http://127.0.0.1:1/hello`; port 1 makes it obvious that nothing is dialled. The "two requests in one write" check now pipelines two GETs, because the plug-in does not read a POST body.

In the parser I refuse a request that has both Content-Length and Transfer-Encoding: chunked, whichever comes first. The table rows for that case still expect content_length 3 and chunked 1, because the head keeps what it saw before the refusal. For the hop-by-hop fields, hostclient_namedByConnection gets its own table. Matching is case-insensitive and ignores blanks after the field name and around each Connection item, and empty list items are skipped. "X-Hopper" and "X-Ho" must not match "X-Hop". A line without a colon, or a null on either side, returns 0.

Every case in the ending loop now expects "Connection: close", the 200s included. That covers a POST whose five body bytes the plug-in leaves unread, which must end the connection. Closing with client bytes still unread can reach the client as a reset, so closed_by_host has to accept ECONNRESET as well as EOF. New cases cover 400 for a relative target and for duplicate differing lengths, 501 for CONNECT and for an nntp URL, and 414 for a 9000-byte target. Besides the 9000-byte single field, I add 431 for seventy 1000-byte fields, which probably exceeds the total head limit. The expected counts are derived from the array size: n+2 accepts and ends, and n+7 requests. Then I check the access log. One line should show the GET with status 200 and 134 bytes, which is the length of the expected reply. Other lines should show req=5 for the first connection's fifth request, the CONNECT with 501, and "-" for the over-long line with 414.

The 503 path gets its own test with Sessions 2. Two clients are served and hold their records. A third client gets 503 and a close without sending anything, the first client is still served afterwards, and refused ends at 1.

The load tests set `AccessLog off` so that thousands of log lines don't flood the captured output. The wrk script must set the path to the absolute URL and set a Host header, or every request would get 400. I also pass `--timeout 30s`, because wrk's default 2 s answer deadline is a wall-clock bound that a loaded machine can miss without anything being wrong.